The "changed since the last run" count disagrees with what status and repair treat as drift. It still counts entries such as Velmora's own record. The count should include only what status and repair would call drifted, so the numbers users see agree.

Today ChangedSinceRun builds its own test for an entry. The entry must not be an action and not be kept. It must be readable, not in effect, and not a service that Windows lacks, which is checked by a local ServiceWindowsLacks helper. It must also be in the journal's set of changed items. Status and repair decide drift through a shared Drifted check in the repair filter. That check also leaves out Velmora's own record, so the two definitions have already drifted apart. I could add one more clause to the local test, but that only copies the rule again and invites the next mismatch. Instead I'll call Drifted(entry) and keep the journal membership test. The local helper then has no use and goes, and the header comment should say the count follows Drifted.

Tests should pin down several cases against a journal that lists each item as changed. An entry for Velmora's own record that is not in effect is not counted. An absent-manager service is not counted, and neither is an unreadable entry. A plain entry that is not in effect is counted. Separately, KeepingJson now has no callers outside its file, so I'm making it file-local. I still need to confirm nothing else uses it.